On the position page, moving through the monster list with Home, End, Page Up, Page Down or by typing to jump to a row highlights another monster, but the maps and spots beside it still belong to the old one. Only the arrow keys, Enter and a click bring the page up to date. That is easy to miss and invites edits against the wrong monster. Any way of changing the chosen monster should show that monster. The long list is also slow to search, so users want to narrow it by typing part of a name, in any case, or a monster number, and press Escape to get every monster back.

Today the spawn page shows a monster in two ways. A click on the list is connected to showSelectedMonster. A key release goes through monsterListKeyReleased, which refreshes only for Up, Down, Return and Enter. Home, End, the page keys and the tree view's type-to-find search all move the selection without refreshing. The current test, MonsterListRefreshesOnlyOnUpDownEnter, even asserts this: after Home, End, PageDown or A, the map list still holds the previous monster's maps. That test describes the bug, so I am replacing it rather than extending it.

I could add more keys to the list in monsterListKeyReleased, but that chases symptoms. Keyboard search is not one key. A filter that hides the chosen row will also move the selection without any key on the list at all. The one thing all of these share is a change of selection. So I will show the monster from the selection model's selectionChanged signal. That signal also fires for clicks, so the clicked connection goes away and a click still shows the monster only once. The catch is selectMonsterIndex, where the page picks a row itself and shows it through its own step. A selectingMonster_ flag, set with a scoped rollback, keeps that path from showing the monster twice. Enter stays in the key handler so it can still show the current monster afresh.

The filter is a line edit of its own above the list, 22 pixels high and 266 wide. The list starts below it and fills the rest of the page height. The layout test has to pin both rectangles. The stats page gets the same kind of filter above its list. Its widget must be disabled while stats are being edited, just like the list. Both tab chains put the filter in front of the list, so the focus test's expected chains gain StatsMonsterFilter and PositionMonsterFilter before the lists.

The new key test starts from a known row and gives the list focus. It then presses Down, Up, End, Home, PageDown or PageUp, or types "13" to jump by keyboard search. Each time it checks both the chosen index and the map texts for that row. Rows 0 to 4 carry the maps {3,0}, {5}, {7}, {1,2} and none. Each expectation is therefore specific to one row, and a stale refresh cannot pass by accident.

For the filter, the cases are chained from monster 0. "AWL" must match a name without regard to case and leave only row 1. "r" leaves rows 1 to 3 and keeps row 1, because the chosen monster stays while it still matches. "13" matches by number and moves the choice to row 3, the first one shown. "zzz" hides everything. No row is left to select, and the choice must not be thrown away, so 3 stays chosen. An empty text brings all five rows back with 3 still chosen. After each step the spot lists must be empty exactly when the map list is empty, so the panels never disagree with each other.

Finally, with "moth" typed and the filter focused, Escape must clear the text and bring back all five rows. I read the hidden state through isRowHidden on the list, not through the model, so the test checks what the user sees whichever way the filter hides rows.